A package whose entries a FAT or exFAT card would take for one file or folder still opens today. Examples are "A.TXT" and "a.txt", a name with a trailing dot, an exact duplicate, a file standing where another entry needs a folder, or a code-page name beside its UTF-8 twin. The installer then writes one entry over the other, or merges folders, on the user's card. Such an archive should be refused when it is opened, before anything reaches the card, and the log should name both entries so the package can be fixed.

Right now `ZipArchive::Open` only asks whether the file is a readable ZIP archive. Each entry's name is decoded and sanitised on its own, when the entry is described or extracted. Nothing compares one entry's name with another's. Two entries that map to the same path on a case-insensitive card therefore both go through, and the second one's bytes land on the first. A file named like a folder that a later entry needs fails only partway through the install, after earlier entries have already changed the card.

I want the check inside `Open`, and not inside the install loop. Refusing at the first write that collides would still leave a half-changed card, and the install tests expect the card tree and `zulp.xml` untouched. So `Open` gets an optional out-parameter that receives the first clashing pair: both indices (lower first) and both sanitised names. It returns null with `CannotOpen`, as it does for any unopenable archive. The installer then has what it needs to log "#i "name" and #j "name"" instead of the generic ZIP message. The user still sees the same "cannot be opened" box.

The comparison has to work on the sanitised names, the same strings `GetEntryInfo` reports. That takes care of backslash versus slash, "./" segments, and CP437 versus UTF-8 decoding (0x81 and "ü" flagged as UTF-8 come out equal, and so does 0x9A "Ü" against lower-case "ü"). On top of that I fold case per code point, so Greek Ω and ω match, and I drop trailing dots and spaces. I stop there on purpose. ß must not match "SS", and composed "ü" must not match "u" plus a combining diaeresis, because the card does neither. A dot is not a separator, and "ab" against "a/b" is no prefix clash.

Folders need their own rules. A folder entry given twice is harmless, and so is a folder entry followed by files inside it. A file whose folded path equals a folder that another entry needs is a clash: "a" against "A/b", or "Data/" against "data". So is one folder spelled in two cases, since "Private/a" and "private/b" would put both into one folder under whichever spelling came first. Among "Sub/a", "sub/b/c" and "Sub/d" the pair to report is 0 and 1, the earliest one found. Entries whose records cannot be read take no part in the check. They still fail later, when they are described, as they do now.

Scale matters. An archive can hold up to 65535 entries, so comparing every pair is out. I would keep one map from folded path to the first entry that claimed it, as a file or as a folder, and walk the entries in order. That reports a clash at the second entry's index with the earliest owner. The test with "f0" at index 0 and "F0" at index 65534 pins both the distance and the reported name.

The table test should cover each kind of clash and each deliberate non-clash. For a clash it should check null, `CannotOpen`, and the exact indices. It should also check that each reported name equals what `GetEntryInfo` gives for that entry in an archive of its own. For a non-clash it should check that the archive opens and the first index stays -1. Separately, the installer has to switch to the new overload and log the pair, and the install tests pin the log line and the untouched card.